Golden-file tests can be made to agree with whatever the program prints. With EARTHWORK_UPDATE_GOLDEN set, the files are silently overwritten and every test passes. Nothing checks a report against rules that hold regardless of its golden file. A mistake in the program can therefore be accepted into a golden file and stay there.

What I want instead:
- A test never rewrites a golden file.
- Any difference fails, and the test keeps the actual output in the build folder for review and copying.
- Every report compared with a golden file must also meet its fixed rules: line width, page count, closing line, and the mass total.

Today ExpectGolden does one of two things. If EARTHWORK_UPDATE_GOLDEN is set, it writes `actual` straight over tests/data/`name` and returns, so the run passes no matter what was printed. Otherwise it reads the golden file. A read error becomes one ADD_FAILURE and an early return. It then compares the two texts split at LF and, if those lines agree, compares them byte for byte with EXPECT_EQ. The update path is the weak point. A regenerated golden file is only as good as the reviewer's glance at the difference, and reports in particular have properties that no one rechecks afterwards.

I'll drop the update path entirely and make every difference fail. On a difference, or when the golden file is missing, the output is kept under EARTHWORK_GOLDEN_ACTUAL with the same relative name, where a script can take it from after review. Several tests compare against the same golden file; geopak/ramp1-total.rpt and geopak/two-groups.rpt are each used more than once. So the kept file is written to a temporary named with the process id and then renamed into place, rather than written directly. I still need to check that `getpid` is declared where this file gets it. When the output matches, any earlier kept file is removed, so a stale one does not look like a pending update. When only the line ends differ, I'll use a plain ADD_FAILURE naming the path, instead of dumping two long strings through EXPECT_EQ.

The comparison itself moves into an internal helper. That way ExpectGolden can refuse names ending in ".rpt": a report passed through it would skip its invariants. A new report entry point runs the invariants first and then the same comparison. Its caller states the kind of report (Total, Accumulated or Log) and the program's page count.

The invariants are as follows:
- **Width.** Any line wider than 200 characters fails. Only the first such line is reported, so one bad report doesn't flood the output.
- **Page count.** It must follow the paging rule: 44 display lines on the first page and 51 on each later one. A display line is one without a '#'. I compute this independently of the paging code, so the check is not circular.
- **Ending.** The report must end with 65 '#' characters followed by CRLF.
- **Mass total, Total reports only.** Each group ends at that closing line. Within a group, the last mass ordinate must equal adjusted cut minus adjusted fill from the grand summary, within 0.005.

The mass check needs some parsing. I find station lines by a strict shape: an optional minus, digits, "+", two digits, ".", three digits. Their last word, when it parses fully as a number, is the mass ordinate. A balance point's line also ends with a mass ordinate, but the station's own line follows it, so keeping the last value works. Summary lines may start with '+'. Those with four words beginning "Excavation" or "Fill" give the adjusted volume as the third word. Groups with a forced balance are skipped, since the running sum no longer equals the summary. They are detected by a line starting "Fo+rced Balance"; that spelling is unclear and needs a look against what the writer prints. A Total group with no parsable summary fails rather than passing silently. Accumulated and Log reports get the general checks only.

Other places need to change too:
- The header documentation and the kind enumeration.
- Every report comparison in the end-area, report-command and Geopak tests must switch over and supply a page count. The report command tests can take it from the output of the pages command.
- The 1800-row test can replace its own last-line check with the invariants.
- The build has to define EARTHWORK_GOLDEN_ACTUAL. The update script probably needs writing or adjusting.

A test should pin down that:
- passing a report through ExpectGolden fails;
- a mismatched page count fails;
- a wrong final mass ordinate in a Total group fails;
- a matching run leaves no kept file behind.